Nothing on the table shows whose turn it is: every seat's name label is drawn the same way. The seat to move should stand out in a distinct colour. Other code also needs to know where a label's caption text actually sits, for example to place things beside it.

Today LabelItem's paint picks its pen colour from style_.colour, or grey when the label is clickable but disabled. It then works out its text area inline: the whole boundingRect when the caption runs on and is left- or right-aligned, otherwise the box_ rectangle. Nothing outside paint can learn where the text lands. To mark the seat to move, I am adding a highlighted_ flag with setHighlighted and highlighted(). Setting it calls update() only when the value actually changes. When the flag is set, paint uses gold (255, 214, 64), and gold wins over the disabled grey.

For placing things next to the caption, I am moving the area choice into a private drawArea() so that paint and a new textRect() share it. textRect() measures the caption with QFontMetricsF on fitted_ using the same drawFlags(), so its rectangle matches what is painted. Callers that set the turn still need wiring in other code. A test should check that textRect covers the caption for both run-on and fitted styles, and that toggling the flag to the same value does not trigger a repaint.